The take log records each saved take's peak, clipping, device and how it was kept, but nothing about how good the take is. Now that takes get judged (noise floor, signal-to-noise, a verdict and named problems), that judgement should go into the log beside each take. It should then be readable back, together with which item each file belongs to, so a later check of a folder can reuse it. Logs written before this exist in the field and must still read correctly. Tests should pin down both the new columns and reading old and new lines together.

Today a log line has thirteen columns, from time to how. ClippedTakesOf reads the log back but only learns whether each file clipped. A folder check that wants the verdict of every take, or the item a file stands for, has nothing to read it from. Items matter because a file name can differ from its item, as with "a/b" saved as a_b.wav. A replaced take moved into the earlier-takes folder also keeps its item only through the log's replaced column.

I'm adding four columns after how: noise_dbfs, snr_db, verdict and problems. They go at the end so that a header written by older code is a prefix of the new one and every old column keeps its position. For an entry that was never judged (judged false), the four fields are written empty, not as zeros, so a reader can tell "no judgement" apart from a real measurement. Noise and SNR go through quality::DbText. It should give "-inf" and "inf" for digital silence and a noiseless take, and the reader's dbOf accepts those two spellings alongside from_chars. Problems are joined with ';' inside the field, so they never clash with the comma separator.

The reader, ReadTakeLog, fills an optional map of judgements and an optional map of file-to-item. It skips the header and any row too short to reach the clipped column. For items, the file maps to its item, and if the replaced column is non-empty that path maps to the same item. For judgements there is a subtle case. An old line that clipped carries no judgement, but clipping alone makes it a redo, so it should produce a Judgement with verdict Redo and NaN noise. An old line that did not clip says nothing, so it should be left out entirely rather than reported as good. A new line's stored verdict and problems are taken as written. I should check that the rest of ReadTakeLog follows this. I also need to confirm that SettleVerdict turns cut_start plus too_quiet into redo, as the test will expect.

Other things to change: TakeLogEntry needs judged and judgement fields, and the folder check uses ReadTakeLog. It would be worth reviewing whether ClippedTakesOf should sit on top of the same reader later. For now it stays as it is.

The existing column-order test needs the longer header and four trailing empty strings for an unjudged entry. Then I set judged, give noise -INFINITY and SNR INFINITY, set problems to kCutStart|kTooQuiet, settle the verdict, and expect columns 13 onward to read "-inf", "inf", "redo", "cut_start;too_quiet". That needs <cmath> for INFINITY, and for isnan and isinf in the reading test.

The new reading test writes a file by hand: an old thirteen-column header, two old lines (one clipped, one not), a new good line, and a new line with a quoted item "a/b", a replaced path, infinite values and a check verdict. It asserts:
- exactly three judgements;
- the clipped old line is Redo with NaN noise;
- the plain old line is absent;
- the good line's noise parses as -61.5;
- the quiet line's problems are exactly kTooQuiet and its noise is negative infinity;
- both a_b.wav and its replaced path map back to "a/b".